When a peer offers a batch of several files, the File Request dialog gives only a summary, so the user can't see which files would be written into the chosen directory. Also, choosing a directory where files can't be created is only discovered after the request is accepted. The dialog should list every name and refuse an unwritable directory up front, while another can still be picked.

Right now the dialog fills its header from the peer and m_strFileName from DescribeBatch, and after OnSaveAs gets a directory it only checks DescribeUnusableChoice before opening the progress dialog and starting the transfer. The window gets no names, so the per-name list has nothing to show. I'll give the window a std::vector<CString> m_names, fill it where the request window is set up alongside the other fields, and in OnInitDialog add each name to ui.fileList through ToQString. The list stays hidden unless there is more than one name. The names come from the peer, so the items must display as plain text only.

For the writability check, testing permission bits would miss read-only mounts, quotas and similar cases. Creating and removing a real file with ProbeWritableDirectory from FileProtocol avoids that and gives back an errno. I'll report it with std::strerror and return without starting anything, so the user can choose again. A test should cover a read-only directory being refused with the message, and the list showing names verbatim, hidden for a single file.